Screen readers announce the main window's framed sections wrongly under Qt 6.4. A group box nested inside another is read out with the outermost frame's title rather than its own. Every frame, nested or not, should be announced by its own title so users can tell the sections apart.

In setUpAccessibility, MainWindow gives accessible names and descriptions to specific widgets such as m_pageNumber, m_cardList and m_progressBar. It never names the QGroupBox frames, so their names come from whatever Qt's accessibility bridge picks. Under Qt 6.4 that is the outermost frame's title when frames are nested. Naming each frame one by one would break whenever the layout changes. So I loop over findChildren<QGroupBox*>() and set each frame's accessible name to its own title(). This also covers both single-pane and two-pane layouts, which have different sets of frames. It needs the QGroupBox include. A frame with an empty title would get an empty name, which is probably no worse than today.

The existing tests only check that each titled frame exists. They should also query QAccessible::queryAccessibleInterface for every frame and check that its Name text equals its title. They should also check that the number of group boxes matches the expected titles, so a new frame is not left unchecked.